The search-hit type in the ann namespace is called Result, which collides with brindlow::Result, the error-or-value wrapper. Signatures like brindlow::Result<std::vector<Result>> are hard to read. The graph index class AnnIndex also differs from the ANNIndex interface only by letter case. Users want distinct, readable names for the hit type and the graph index. Search behaviour must not change.

Today every search entry point in the IVF wrapper takes a std::vector<Result>& to fill. That covers SearchWithDistancesInto, SearchAdaptiveWithDistancesInto and the FilterLocked helper that drops tombstoned hits. Here "Result" is the ann hit struct, but the same name is also the project's error-or-value template. Inside the ann namespace the unqualified name resolves to the hit struct. Readers and the graph header end up writing brindlow::Result<std::vector<Result>>, which is needlessly confusing. I'm renaming the hit type to Neighbor, since each entry is a nearby vector with its distance. I'm also renaming the graph index to GraphIndex, so it no longer reads like a typo of the ANNIndex interface. A local alias or a namespace qualification at each use would avoid touching so many signatures, but it would leave the ambiguity for the next reader. A clean rename is better.

In this file the work is purely about signatures. The parameter type changes in FilterLocked and in both search methods, and the bodies stay as they are. The k + tombstones request, the early resize when there are no tombstones, and the kept-count resize are untouched. The ANNIndex interface declaration, the IVF header, SegmentedIndex (including MergeSortedTopK and the sealed-segment visitor), the graph index header and the test spy all have to follow. Any other users of the old names still need a look. Existing tests should keep passing unchanged apart from the type name. The points worth pinning down are that filtering still returns at most k live hits, and that results still come in ascending distance.